The converter only picks characters by how dark they are, so edges and line art come out as blurred tone. Trace and mix modes, which pick characters by their shapes, are wanted. The command-line tool has to draw each character's ink in the view's font, and that drawing needs Qt Gui.

The GuiServices interface lets the command-line tool use drawing only through Qt Gui, and it gives only two things for text: rendering, and darkness(fontName, fontSize, unit), which is a single black-pixel count per palette unit. Trace and mix need the full ink of a character as a bitmap, so the engine can reduce it to sub-blocks and compare shapes. A count cannot carry that. So I am adding a pure virtual glyph(fontName, fontSize, text) that returns std::optional<engine::GlyphBitmap>. It gives nullopt when the font lacks any of the text's characters, so a missing glyph is never taken for a blank cell. This needs the engine/glyph_shapes.h include. The implementation should probably forward to the platform's glyphBitmap in viewFont, the same way darkness does.

Every implementer of GuiServices now has to override glyph, and any test fakes need a look. A test should check two things. A missing character gives nullopt. The bitmap's ink values run from 0 on white to 1 on black, over the measured size.